The batch tool can write PDF pages to a file or pipe them into a shell command, but it has no direct way to send them to a CUPS print queue. Today a user has to build an lp pipeline by hand, and that means quoting the queue name and media for a shell and getting the label stock's page size right themselves. Users want to name a queue (NAME or NAME@HOST) on the command line with --queue. The PDF should go to it at the stock's true size, with no scaling, and nothing the user passes should ever be read by a shell.

Today the printer layer knows three kinds of destination: a path, an inherited descriptor, and a command. The command is always run by StartJob, which calls posix_spawn on /bin/sh with "-c" and dest.target. That is fine for a "|command" the user typed, since they expect shell syntax. For a queue, though, the tool builds the lp invocation itself from the queue name and a media string. Handing that to sh -c would require shell-quoting every word, and a queue name containing shell characters could still break it. What I want is a command kept as separate words and run directly.

I keep TargetKind::Command so the existing job machinery stays shared: spawning, the runningJob bookkeeping with signals blocked, and the wait and failure reporting. I add a program vector to PrinterDestination. When it is non-empty, StartJob builds argv from those words and uses posix_spawnp, so that argv[0] (lp) is looked up on PATH. The plain shell path keeps using posix_spawn on /bin/sh. To let one code path fill either kind, argv becomes a std::vector<char*>. PrinterUseProgram calls UseDestination with the words joined by spaces as the target, which only serves as a display name. It then sets dest.program. It has to set it after UseDestination, in case that call resets the struct. I should also check that UseDestination clears program, so a later PrinterUseCommand or PrinterUsePath doesn't inherit stale words. PrinterDestinationName leaves off the "|" prefix for a program, because the user never wrote a pipe.

Elsewhere, the options gain --queue and --queues. CheckPlan refuses combinations that make no sense with a queue: -o, KESTROVA_PRINTER, --preview, or a non-pdf format. The format defaults to pdf when a queue is given, and main computes the stock's page size and passes the built command in. A test should check three things: that a queue name containing spaces or shell metacharacters arrives as a single argv word, that the destination name carries no "|", and that an ordinary "|command" still goes through sh -c.